The header fuzz target still insists that every entry has a non-empty name. The reader now accepts unnamed members and names them the way 7-Zip lists them, so the fuzzer would flag valid archives as failures. The check should only require that each name lies within the header's names.

For every entry in `header.entries`, the fuzz target checks three things about its name. `nameSize` must not be zero. `nameStart` must not exceed `header.names.size()`. And `nameSize` must fit in what remains after `nameStart`. Empty names are now a legitimate case, though. The reader maps an empty name to `UnnamedMemberName(archiveName)`, and the reader tests build archives holding several unnamed files without data. The header parser probably yields zero-length names for such entries, which I still need to confirm. Either way, the non-empty clause no longer states a true invariant, so I'm dropping it and its wording from the message.

I'm keeping the bounds check in its current form. Testing `nameStart` first and then subtracting it avoids an overflow that `nameStart + nameSize` could hit. A zero-length name at `nameStart == names.size()` passes, as it should. The other invariants stay as they are: files with data are not directories, and data-bearing files match the stream count. The fuzz corpus should include headers with empty names so this path is exercised.